The code that shows the menu window and decides whether this is its first showing is duplicated between Shell::start and Shell::startDrawingFirst. The two copies can drift apart, so the two start paths might treat the first showing differently. One shared definition is wanted.

Right now both Shell::start and Shell::startDrawingFirst do the same three things. They record whether windows_.front().form is still empty, they call ensure on the menu window's name, and they show the resulting window. start then calls offerLastRun when it was the first showing. startDrawingFirst returns early when it was not, and otherwise waits through ui::drawn::afterFirstDrawing, with a one-second limit, before offering the last run. The "first" check has to come before ensure, because ensure probably fills in the form. That ordering is fragile to keep correct in two places.

I'll put the check-and-show into one private helper that returns whether this was the first showing, and declare it in the header. startDrawingFirst no longer keeps a local pointer to the menu. After the helper returns true, it gets the window from windows_.front().form->window(). That form should be the menu's, since the "first" test already treats the front entry as the menu. I'd like to confirm that ensure always fills the front entry for the menu name. A test should pin down that offerLastRun runs only on the first showing, through either path.